The tree's totals overstate used space when one file has several names: each further name adds the file's bytes again. A further name of a file already counted should add nothing to the byte totals, so reported sizes match real disk usage.

The insertion routine in FileTree counts every incoming entry in the totals before it places the node. Placement covers moving metafiles into " Metafiles", fixing empty or over-long names, and hanging folders under the top node. Nothing in that counting step tells a file's first name apart from a later one. So a file reached through several names probably adds its size once per name. The entry data already marks such further names with flag 0x0010. Keying on that flag is cheaper than keeping a set of seen ids to find repeats, and it costs no extra memory for large trees.

I want the entry still counted as an entry, so name counts stay right, but its bytes left out. The documentation comment above the routine has to say this, next to the existing note on the totals. The byte addition itself probably needs a guard checked against 0x0010. I should confirm that flag is set only on files and not on folders. A test should insert one file under two names, the second flagged 0x0010, and check that the byte total equals one file's size while the entry count still includes both names.